When the uninstaller unregisters a COM server, it runs the server file with the uninstaller's own elevated rights even if other users can change that file. A server file that others can change should not be run at all. Its item in the report should say it was kept and not run, and give the reason.

Today SystemRemoval::UnregisterServer calls UnregisterServerOfFile straight away, whether or not the file is there. Only afterwards does it check IsFilePresent to word the report. So a server DLL in a folder that ordinary users can write to gets loaded and run by the elevated uninstaller. The fix I want is to ask CheckBeforeRunning about the path first, while the file is present. If the trust check fails, the item comes back as Kept with a reason. A missing file keeps today's path, so its report still reads kMissingServerReason. I am not putting the check inside UnregisterServerOfFile, because the report needs the trust's wording.

For that wording I am adding a NotRunReason helper. It prefixes ChangeableReason(trust) with "not run: " and gets declared in the header next to the other reasons. I probably want the same wording for the script files that the app-level check refuses. Tests should pin three cases. An untrusted present file is never passed to the unregister call and comes back as Kept with the "not run:" text. A trusted file unregisters as before. A missing file still reports as not there.